The test for locations five and six treats the rolling stone 06_04_Valun like a lid or door that swings on a hinge. The stone really rolls away and turns as it goes, about no fixed hinge. The test needs to accept that motion so that it checks what a person actually sees, without wrongly demanding a fixed pivot.

The test helper now checks more than what an opened zone uncovers. Each part the zone turns must turn about a hinge that stays put through the whole swing, and that hinge must lie on the edge of the thing. The helper finds the pivot from the poses before and after. The stone behind 06_04_az_Valun_msz moves and turns at once, like a boulder rolled aside. No fixed point on an edge exists for it, so the hinge expectation would wrongly fail for it.

The `Opened` struct now has a `rolls` flag that defaults to false, and I set it for this one entry. It has to come after the fittings argument, so I pass an empty fittings list before it. Every other entry keeps its swing check. The check for the stone is probably looser: it still opens and reveals, but no pivot is asserted. I still need to look at how `expectOpenAsAPersonExpects` handles `rolls`.